DrawSymbolPixels and DrawEan13Pixels each carry their own copy of the same paint sequence: try the direct pixel path, fall back to the painter, then re-raise a description failure. The two copies can drift apart. Both should draw described symbols through one shared place.

Today DrawSymbolPixels takes the Failure that DescribeSymbolInto leaves behind. If there is a failure, or if PaintSymbolDirect returns false, it calls PaintSymbol. Then it rethrows the failure, so the catch for Exception can cover the symbol area with CoverSymbol. DrawEan13Pixels has the same four lines word for word. I want this sequence in one function next to PaintSymbol and PaintSymbolDirect. It takes the symbol, the exception_ptr, the canvas and the paint, and both callers make a single call to it. A helper that returned a flag would push the rethrow back onto each caller, and the rethrow is the part most likely to be dropped by mistake, so the helper raises it itself.

The order has to stay exactly as it is. Direct painting is skipped when a failure is present, so the partial description goes through the painter. The rethrow happens after painting, inside the callers' try blocks, so the existing CoverSymbol handling still runs. The header needs <exception> and a declaration of the helper. Tests should check three things: the success path produces identical pixels, a direct-path refusal falls back to PaintSymbol, and a failed description still throws and ends up covered.